`prm show --json` has to produce JSON that any standard reader can parse, and that reader must get back exactly the bytes the PRM file holds. Device names and sub-names are raw bytes with no declared encoding. They can hold quotes, backslashes, control characters or bytes of 0x80 and above, and file names may or may not be UTF-8. Today nothing checks any of this. The existing test only looks for a few substrings. The output should stay pure ASCII. Numbers should keep their types: integers stay integers, and floats carry their real precision. The plain text form should still print the bytes unchanged.

The existing test for `prm show --json` only checks that the output starts with a brace and contains a couple of exact substrings, such as `"parseFlags": 3,` and the DEMO-B sub-name. That tells me nothing about whether a real JSON reader accepts the output or what it gets back. Elsewhere in the project the hand-rolled `JsonString` escaper in the progress view and the hand-written flat parser in the device command tests are being replaced by nlohmann::json, with device texts passed through a Latin-1 conversion. `prm show` should meet the same contract, and I want a test that holds it there. I still need to check how its JSON writer treats non-ASCII bytes and floats.

I'll put awkward bytes into the demo file's FNAME line. The device name becomes a Q, a quote, a backslash, 0x01, 0x7F and 0xD1, and the sub-name carries a 0x1F. Then I parse the output with nlohmann instead of searching strings. A reader should see the name with 0xD1 as the Latin-1 character, which is C3 91 in UTF-8, and the control bytes come back intact. Every output byte must be below 0x80, so the JSON never depends on the terminal's encoding.

File names need their own cases. One is a plain name. Another is valid UTF-8, "jörg", which should reach the reader unchanged. A third holds a lone 0xE9, which is not valid UTF-8 and should read as Latin-1 "é". The test compares the `file` field against the temp directory plus the expected name, so the path has to be carried whole.

Numbers need care too. `deviceCode` and the last block's end of 0xFFFF must be plain integers. The second flmd voltage is a float 3.3, and I expect nine significant digits, 3.29999995, which is what the float actually holds. The first voltage is whole and should come out as the integer 5, not as 5.0. I check the types with is_number_float and is_number_integer, not only the values. Finally, the non-JSON `show` must still print the odd name raw on its `deviceName:` line, because only the JSON form escapes. The test needs the nlohmann header included.